A client's printer-status request can talk to the printer while the status thread's poll is also talking to it. Both also write the same shared flags. A "poll and wait" can return when an earlier poll ends rather than its own. Status requests should reach the printer only between polls, or fail as busy, and a wait should cover the caller's own poll.

Today PollAndWait resets PollDoneEvent, sets WakeUpEvent and waits. If a poll is already running, that poll's end wakes the caller, and the wake-up that is still pending starts another poll beside whatever the caller does next. I will first wait on PollDoneEvent, which is probably left set when no poll runs. Only then do I reset it, ask for a poll and wait for the rest of waitMs, measured with GetTickCount64 so the whole call stays within waitMs. If the first wait uses up the budget, it returns without asking for a poll.

PrinterStatus calls QueryPrinterState straight into inst->Flags without holding PollBusy. PollBusy is only an interlocked flag and has no event for its release. So the new take-within helper declared here retries TakePollBusy every POLL_BUSY_RETRY_MS until the limit. On timeout the request fails with ERROR_BUSY. The request then uses its own local flags and runs the same follow-up as the poll, including the full status on USB and parallel ports. Tests should check three things: a request made during a poll waits and then queries, it returns ERROR_BUSY when the poll outlasts the limit, and PollAndWait never returns on the end of an earlier poll.